A fuzzer found a corrupt gadget database that makes `similar()` on a looked-up model hang forever. Once a by-id lookup inside the similar-models loop hits the corruption, the family query keeps returning ids 1, 2, 3 over and over. Every lookup, and `similar()` on whatever it returns, must finish against that database. It may report failure through a runtime_error or an empty result, but it must not spin. A regression test with the fuzzed database should keep this fixed.

The family query behind `similar()` walks result rows and calls a by-id lookup for each one. With the fuzzed file, that inner lookup meets the corruption. After that, the outer query starts over and yields ids 1, 2, 3 again and again, so `similar()` never returns. Probably the nested lookup resets or reuses the statement that the outer loop is stepping, or the corruption error is swallowed and treated as "rewind". The fix belongs in the database layer. That code still needs a look so I can make the outer iteration stop, or raise, once a nested step fails. I don't want to cap the number of ids, because that would hide the real fault.

For the test, I don't want a hang to stall the whole suite. So I run the lookups inside `EXPECT_EXIT` with `alarm(20)`. A hang then ends the child and fails the test, instead of the test waiting forever. The child loads the bytes as gadget/gadget.db through the fixture archive, resets the database singleton, and then tries every lookup entry point: CPU, Mac, iOS and Android, both by key and by id. It calls `similar()` on each result. A runtime_error or an empty result is acceptable. Only a clean `_Exit(0)` passes.

The fuzzed file is stored under tests/data/regressions. I zero-pad it to 64 KiB so it matches the fuzz target's archive slot exactly. The trailing bytes may matter for how the corrupt pages are read. The test should pin down only that the lookups end, not any particular error message.